When I choose a picture for the passing (move) effect with the picture fitted to the height or the width, generate, and then choose the same picture rotated by 90 degrees and generate again, the frames are not what I get from a freshly started generator given only the rotated picture. A photograph and its rotated copy have the same number of pixels but different widths, and the second run seems to carry something over from the first. Each run should depend only on its own settings and picture, whatever was generated before in the session.

As I understand the run, the generator has a single colour converter and uses it twice per run when the picture is fitted to the height or the width. It converts the picture plainly to make the source, then converts it again with dithering to make the strip. The converter keeps work buffers between calls, and it reports a cached width. My guess is that the decision to reuse those buffers looks only at how many pixels the picture has. A portrait and the same photograph rotated into landscape have exactly the same pixel count, so the buffers from the last picture are reused even though the rows now have a different width. Dithering that spreads error along rows would then read and write at the wrong offsets. Before I rely on that, I still need to confirm it in the converter's code.

I want to fix this in the converter itself. Its buffers should match the width and the kind of conversion each call asks for, no matter what was converted before. I could instead give the generator a new converter for every run. That would hide the symptom, but the converter would stay wrong for any other code that shares one across pictures, for example the extraction workers that use the generator's converter, and every run would pay to allocate its buffers again.

Several cases need care: the same pixel count arriving wider or narrower, a plain conversion followed by a dithered one and the reverse, the extreme shapes such as 24×1 and 1×24, and pictures that grow or shrink between calls. The converter's own tests should run each of these sequences through one converter and compare every result with a conversion done the long way.

At the level of the effect, I want a test that pins down the behaviour users see. It builds a 480×640 portrait with gradients plus one random channel, so that dithering actually changes the output, and a copy rotated 90 degrees. It covers both fit height and fit width, in both orders, on a 64×16 display with no text. For each case it generates the first picture and then the second on one fixture, generates only the second on a fresh fixture, and requires both runs to have the same number of frames with every frame equal pixel for pixel.